The Rayleigh document's sensitivity type is a bare int, selected through loose integer constants. Any integer compiles where a type is expected, so tests and callers can pass meaningless numbers or confuse it with the neighbouring integer arguments of the sensitivity setter. The filter on/off state has the same problem. I want the sensitivity choice, and the filter state, to be distinct types that the compiler checks. The file format and behaviour must not change: the same tokens are read and written, project ranges are still saved as SLOC, and unknown values still fall back to SLOC.

Today cRayleighDoc keeps sensitivityType_ as an int and compares it against kRayleighSlocSensitivity, kRayleighScheduleSensitivity, kRayleighMeasureSensitivity, kRayleighIndexSensitivity and kRayleighProjectRangesSensitivity. SetSensitivityType(int) runs the value through IsRayleighSensitivityType and falls back to the SLOC constant otherwise, and SetRayleighSensitivity takes the type as its last int, right after piSteps and pmPercent, which are also ints. Nothing stops a caller from swapping those arguments or passing a stray number. The file tests make it worse: the LoadCase table writes expected types as bare 0, 1, 2 and 3, so a reader has to know that 0 means SLOC, 1 schedule, 2 measure and 3 index.

I am replacing the constants with a scoped enum, RayleighSensitivityType, with members Sloc, Schedule, Measure, Index and ProjectRanges. A scoped enum rather than a plain one is the point: a plain enum still converts silently to int and would let the old mix-ups through. Filter states get the same treatment, so kFilterOn becomes FilterState::On, which shows up in DrawReport and in the engine test that checks the sensitivity-analysis switch after a reset.

The engine code changes mechanically: every comparison in MainBuildPhaseTimeRange, ManpowerBuildupIndexRange and DrawInputRows, and the assignment in ResetToDefaults, now uses enum members, and both setters take the enum. I keep the IsRayleighSensitivityType guard in SetSensitivityType, because a value cast from an integer, for example one read from a file, can still lie outside the enumerators, and the SLOC fallback has to stay. The header declarations, the member type and the predicate's signature need matching updates. The code that turns the Selected_Rayleigh_Sen token into a type while loading, and back into a token while saving, probably relies on integer arithmetic or a lookup table indexed by int, so I need to look there and make any conversion explicit instead of implicit.

The file behaviour is what must not move. Tokens still match without regard to case, so "Schd" gives Schedule, "pm" Measure and "PI" Index, while "sched" is not a token and leaves the type at SLOC. Project ranges are still stored as SLOC, and reloading yields Sloc with the SLOC percentage kept and the ranges dropped. The numeric sensitivity keys keep their rules too: out-of-range or non-numeric text gives 0, a leading number such as "12.5 %" or "2.9" is taken (truncated to 2 for the index steps), and -1 for the index means the application's deviation, which those cases expect as 3.

In the file test I change the LoadCase type field to the enum and write each expected type by name. That makes the table longer, so some entries wrap onto a second line, but each case now says what it expects. The save and round-trip tests pass Schedule and Index by name, and the project-ranges test sets Sloc first and then ProjectRanges, expecting Sloc back. The engine's RangeCase table gets the same edit.

The tests should pin down that every token maps to the same member as before, that unknown text and project ranges fall back to Sloc, and that the numeric figures are unchanged. One thing to check: EXPECT_EQ on a scoped enum may print a failure poorly unless the project has a printer for it. That affects readability, not correctness, and can be handled separately if needed.